The timer thread wakes for a pass every millisecond even when no timer is in use, has a handler and is switched on, so an idle program keeps burning CPU. It should sleep while nothing can fall due. It must still respond promptly when a hold is requested, a timer is created or changed, or the process begins to exit.

Right now timer_thread loops until exit_in_progress is set. It runs a pass, sleeps 1 ms and checks exit_in_progress, whether or not any slot could ever arm. I plan to let it block on a condition variable when no slot is in use with a handler and a non-off state, no hold is requested and no exit is underway. The danger is a thread that never wakes. take_timer_hold spins until the timer thread sets the hold to 2. display_exit_sequence waits on stopped_threads. Both would hang. So every function that changes the table, the hold or the exit flag has to signal the thread: take_timer_hold, timer_slot_new, set_timer_handler, set_timer_state and the exit path. A plain condition-variable notify could be lost if it lands between the thread's check and its wait, so the wait uses a wake counter.

A test should start with an idle, blocked thread. It should then check that growing the table gets the hold granted, that switching a timer on makes it pending, and that setting the exit flag plus a wake stops the thread with bit 1 set in stopped_threads.